The device settings dialog and the settings store it works with are hard to read because of terse, cryptic names. Examples are "micro_num" and "midi_str" for the stored devices, a generic "Caps" for device capability queries, "Dialog_proc_all" and "Select_all" for the parameters dialog, and "REG_ERROR" for settings failures. The code should use full, descriptive names throughout, including the public settings interface that callers and tests use.

Behaviour must not change. That covers registry value names, control IDs, log and error message texts, the order of entries, and the default selections.

Today the dialog code keeps a session holding the scanned device lists and a `settings::Device_config`. It fills the microphone combo (id 300), the frequency combo (302) and the MIDI combo (303) from that session. On OK it writes back `micro_num`, `micro_str`, `midi_num`, `midi_str` and `freq`. Capabilities come through two `Caps` overloads, one for `WAVEINCAPSA` and one for `MIDIOUTCAPSA`, and through a `Caps_or_fatal` template that turns a refusal into a device error. None of this is wrong. The problem is the names: they are abbreviations that hide what the values are, and "all" in `Dialog_proc_all` and `Select_all` says nothing about what gets selected.

I will rename rather than wrap. Keeping the old names as aliases next to the new ones would leave two vocabularies in the code, which is the confusion I am trying to remove. The renames are these:
- the struct becomes `Device_settings`, with fields `microphone_number`, `microphone_name`, `midi_out_number` and `midi_out_name`;
- the capability helpers become `Device_capabilities` and `Device_capabilities_or_fatal`;
- the dialog procedure becomes `Parameters_proc`;
- the entry point becomes `Select_devices`;
- the microphone control constant becomes `MICROPHONE_LIST`;
- the exception becomes `SETTINGS_ERROR`.

`freq` keeps its name, and so do `frequency_list` and `midi_list`.

What must not move is everything observable. The string arguments passed as "where" texts stay exactly as they are, stale names like "Dialog_Proc_All.INITDIALOG" and "Select_all" included, so that traces and fatal reports read the same. The exception keeps its message "REGISTRE_PKG.REG_ERROR". The registry value names MicroNum, MicroStr, MidiNum and MidiStr live only in the store code and its comments, and they stay. Control IDs 300, 302 and 303 stay, and the tests read the controls by those numbers.

There are a few edge cases in the mechanics. `Device_capabilities` stays an overload pair resolved by the caps type. The `_or_fatal` template still needs its explicit template argument, and it calls the overload on a default-constructed `Capabilities`, so renaming both together keeps the lookup working. `Device_settings` is built with brace initialisation in the tests, for example `{1, "Mic B", 0, "Synth", 44100}`. That means the member order must stay number, name, number, name, frequency, and only the member names change. The local variables in `Confirm` (`micro`, `midi`) get full names too; they have no visible effect.

The rename reaches beyond this file. The settings header and the registry module change: `Read_config` and `Store_config` become `Read_device_settings` and `Store_device_settings`, `Read_int`, `Read_str`, `Write_int` and `Write_str` become integer and text versions, and every `throw REG_ERROR()` becomes `SETTINGS_ERROR`. The logging calls this file makes (`Put_Int`, `Put_C_Text`, `MM_Error`) are being renamed to `Put_integer`, `Put_nul_terminated` and `Multimedia_error_line`, so the logging module has to offer those names. Every other caller of the settings interface and any handler catching the old exception name still needs a look, and that probably includes wherever the application reads settings at start-up.

The existing dialog tests already pin down the behaviour and only need their identifiers updated. They check that entries run from the highest device down, that silent and port MIDI devices are left out, which selections come from the stored numbers, that frequencies are refilled when the microphone changes, and which values land in the settings on OK. They should keep passing unchanged apart from the renamed calls and fields. That is the real check that the rename changed names and nothing else, including the centring of the box and the absence of any error boxes.